Printed reports stamp their print date and time from the workstation's own clock. A machine set to the wrong hour or time zone therefore prints a different time than the hotel's. Reports should carry the hotel's date and time, the server's, whatever the local machine says.

Today a TQRLabel whose source is PrintDateTime formats QDateTime::currentDateTime() in printedText. Report forms that build their own header captions read QDate or QDateTime from the local clock too. The report platform layer shouldn't depend on app/base, so rather than calling GetServerNow from inside QuickReport, I give TQRLabel a settable clock. When nothing is set it falls back to the local time. The application wires it to GetServerNow during StartApplicationServices, next to the other hooks it already installs, such as setActionRunner and setConfirm on TCustomRealGrid.

Since GetServerNow probably asks the server, I take the time once per print job into the context rather than once per label, so every page of a job shows the same stamp. The forms that read the clock directly should switch to TQRLabel::now(). A test should install a fixed clock and check that every page of a multi-page job shows that exact string.